Today a vocabulary word is available only in Arabic script, so an English text-to-speech voice cannot say it aloud. Each word should also have a Latin-letter reading that such a voice can pronounce. A verb's forms should be read as a list with natural pauses. A list of names should be read without the counts that only the word-list page prints.

Right now the vocabulary test checks arabicWord and cluePhrase for words 1 to 123. Both throw std::out_of_range for 0 and 124. The content file gives only a number, Arabic forms, an optional count per name, signs, sources, a ref and a clue. Nothing in it can be handed to an English voice. I'm adding a reading column to the content file: one Latin reading per form, separated by " | ". The reader should reject a row whose readings don't match its forms in number, or whose counts don't match. The entry then stores the readings joined by an English comma and space, which an English voice treats as a pause. The Arabic comma used for display would not give that pause.

The test should pin down a verb row, word 100, read as "fa'ala, yaf'alu, if'al, fi'lun". It should also pin down a names row, word 69, where the counts are dropped. Both out-of-range bounds should throw, just as they do for arabicWord.